When saving the systems fails and the systems page reloads its table from disk, any failure to reload goes unnoticed. The user should be told which setup files could not be read or were left damaged, consistent with other places that reload setup files.

In SystemsPage::PanelSetupCCPSystemExit, a failed save puts back the kept rows and shows "The systems could not be saved!". It then calls tables_.LoadSystems(), ignores the result, and refills the grid. If that reload also fails, the grid shows whatever the load left behind, and nobody is told. The rest of this work checks the loader returns in the same way: the online, calibration and node pages, LoadCustomer, and the node save path. Each of them calls TellFilesNotLoaded from store/ui/StoreBoxes.h, which reports through TellRepairedFiles unless commandLineRun is set.

Here I check LoadSystems() != 0, call TellFilesNotLoaded(tables_) in that case, and add the header. I don't write a second custom box. The loaders already record what they could not read, so this keeps the wording the same everywhere. The save-error box still comes first, then the load box. The grid refill and viewport update happen either way, so the user still sees what did load. A test can pin down that LoadSystems returns 0 on a clean file. The UI path itself is probably easiest to check by hand.